Callers of the library cannot keep a word list today. They cannot fill one from strings or line-by-line from files, sort it in plain byte order, drop adjacent repeats, or write it out as an INI "[word]" section filtered by prefix. They also cannot load a multi-line dictionary whose entries each start at a line beginning with a head marker, list the entry titles, or look up an entry body by title and occurrence. These routines should be callable through the public C header, under the exported names callers will use. Their return conventions should match the rest of the API: 1/0 flags, counts, -1 for failure, and strings for text results.

The public header today declares the INI section store, the CSV routines, and helpers such as parseBackSlashString, all through QUILLET_API and QUILLET_CALL. It declares nothing for the one-line or multi-line dictionaries. The work behind them is going into separate sources: a word-list module with its own byte-order sort, and a multi-line module with loadDictionary, dictionaryTitles and searchDictionary. So the header needs exported entry points declared in the same style, each with a comment that states its contract precisely.

For the one-line group, appendFileToOneLineDic reports 1 only when the file was read and the list is non-empty afterwards. appendToOneLineDic appends the text whole as one word and fails only when memory runs out. clearOneLineDic, uniqueOneLineDic and sortOneLineDic return 1. Unique collapses only adjacent runs, so it does nothing useful until the list is sorted. Sort orders by unsigned bytes, so the empty word comes first and "Apple" precedes "apple". makeINIDB returns the count of matching rows. It skips writing when fileName is empty, and it returns -1 on a write failure while leaving the old file untouched. That last guarantee probably means writing to a temporary file and replacing the old one.

For the multi-line group, loadMultiLineDic returns -1 with the store unchanged when headMarker is empty. It returns -1 with an empty store when the file is unreadable or has no lines. getMultiLineDicTitle returns the titles, each followed by "\n". With a fileName it writes the titles there and returns the row count as text, or "-1" when nothing is loaded or the write fails. searchInMultiLineDic takes number -1 to mean "count the matches" and treats an empty searchText as "by position". I should check that the header's wording agrees with the internal header comments. Tests should pin the worked example: append, unique, sort, prefix export and the file bytes. They should also pin byte order with high and NUL bytes, and the -1 and "" results.